Quantising a 24-bit TGA picture to a 256-entry palette costs more than it should, and a capture pays that cost on every picture. Most pictures are large runs of one colour with only a handful of distinct colours, yet the work grows with the full pixel count and also walks a large fixed table regardless of how few colours there are. I want the quantiser to be cheaper on such pictures while producing exactly the same palette and the same pixel indices as today, both when the colours fit in 256 DAC levels and when they must be cut down.

Today tga_quantise reads each row and calls table.add for every pixel. add probes the open-addressed hash for the 24-bit colour, inserting it if new. On a hit it also bumps counts[id], so every pixel pays a probe and a counter write. The counts feed the Colour entries that go to cut_boxes. After that, the palette path allocates a slot vector of 2^18 int16_t, one entry per 6-bit-per-channel level. It marks the levels met, stopping once more than 256 are found. If at most 256 are met, it scans all 2^18 entries in order to number them ascending and write the lut, then maps each colour through the slot.

There are three costs. First, a hash probe per pixel, although neighbouring pixels are usually the same colour. Second, the per-pixel count, which only the median-cut branch ever reads. Third, the half-megabyte slot table, which is filled with -1 and fully scanned even for a picture of two colours.

For the first, I keep the last rgb and its id across the row loop and call table.add only when the colour changes. I seed last with ~0u. That value is no 24-bit colour, so the first pixel always looks up. I let last carry over between rows, which is harmless because ids depend only on the colour. For the second, I drop counts from the table entirely and build the Colour entries with n of 0. Only in the else branch, before cut_boxes, do I tally n by walking ids once. The weights cut_boxes sees are the same as before, since every pixel contributes exactly once to its colour's n, as the old add path did.

For the levels, I could have shrunk slot to a smaller type, but the scan over 2^18 entries would remain. Instead I mark levels in a bitset of 2^12 uint64_t words, which is 32 KB, and push each new level onto a vector. The loop condition stays levels.size() <= 256, mirroring the old nlevels test, so the bail-out point does not move. When the palette fits, sorting the vector gives the same ascending order the old scan produced. The lut bytes are the same shifts of the level. Each colour's index comes from std::lower_bound on the sorted levels. The level is always present there, so the result is its position, matching what slot held. That makes each colour's lookup a log search over at most 256 entries, cheap next to the old scan.

Other things to check. level now returns uint32_t rather than size_t, which is fine since a level fits in 18 bits. The Colour initialiser changes its third field to 0. I should confirm nothing else in the project reads table.counts. The file needs <algorithm> for sort and lower_bound; it probably has it already, but that needs a look. The index vector still defaults to 0, and the lut is still zeroed, so palettes of fewer than 256 entries keep zero tails.

A test should pin output equality on several pictures. One is a single colour. One has a few colours in long runs, including a run that crosses a row boundary and a colour that recurs after others. One lands exactly on 256 distinct levels, and one has 257 levels, forcing the cut path. For each, the lut and per-pixel indices should match what the current code gives. Distinct 24-bit colours that share one DAC level should map to a single palette entry.